The kTargetPresets table is hard to read today. The formatter wraps each preset entry over two lines at arbitrary points, so the fields (codecs, sizes, bitrates, sample rate, flags, packet size, aspect) of one preset no longer line up with the same fields of its neighbours. Reviewing or editing a preset means counting commas. We want each preset on a single line so the table can be scanned column by column, and we want the formatter to leave it that way. Separately, one multi-line condition in ApplyPreset should have its `||` operators placed to match the style used elsewhere.

Right now kTargetPresets holds five TTargetPreset entries: vcd, svcd, dvd, dv and dv50. Each is an aggregate initializer with about twenty positional fields, from the name and codecs through to a float and the default aspect string such as "4:3" or "16:9". clang-format breaks every entry at the column limit, and the break lands in a different place each time because the string lengths vary. In vcd the break comes after the second bitrate, in svcd after "0", and in dv after `true`. The result is a table that gives no visual cue about which value belongs to which field. For positional struct data that is a real maintenance risk, because it makes swapped or shifted fields easy to miss.

I could add designated-style comments or split each field onto its own line. But twenty fields across five entries would balloon the table and still not allow comparison between presets. Putting each preset on one line and fencing the table with `// clang-format off` / `// clang-format on` keeps it compact and lets the rows be compared directly. It also stops the next formatting pass from undoing the work. The fence should cover only the table declaration so the rest of the file stays under normal formatting. The values themselves must stay identical. I will check every field in the new lines against the old ones, especially the empty strings in dv/dv50, the 0.44f versus 0.0f floats, and the booleans.

The ApplyPreset change is cosmetic. The acodec/vcodec/scodec check currently starts its continuation line with `||`, and I am moving the operator to the end of the first line. The logic stays the same: those three keys still go to ApplyOption, and anything else falls through to SetGenericOption, and an FFmpegException is thrown when it fails. The operator placement probably follows a BreakBeforeBinaryOperators setting in the project's format config, which still needs a look. If the config disagrees, the next format run will flip it back.

No behaviour changes, so no new test is strictly needed. A test that looks up each target preset by name and checks a few fields (for example dvd's audio rate 48000 and aspect "16:9", or svcd's "+scan_offset" flag) would confirm that no value shifted while the lines were rejoined.